The ternary in Conta::juntar that records an operand into passo_.guardados is aligned far past the assignment, because of how the continuation lines are indented. It is hard to read and stands out from the surrounding code. Reformat it so the statement reads cleanly, with behaviour exactly unchanged.

In Conta::juntar, when gravar_ is set and passo_.quantos is below Passo::kMaxOperandos, the code stores an Operando into passo_.guardados and post-increments quantos. If v.doCampo is true, the label comes from rotuloDoCampo(v.rotulo) and the decimal places from casasDoCampo(v.rotulo). Otherwise v.rotulo and v.casas are used as they are. The logic is fine. The trouble is layout: the condition trails the assignment on the first line, and the two branches hang roughly fifty columns in, which makes them awkward to scan.

I keep the expression exactly as it is and only reflow it. The right-hand side of the assignment goes onto its own line with a normal continuation indent. The colon branch lines up under the question mark so the two Operando constructions sit side by side. I considered turning it into an if/else, but that would repeat the indexed store and the increment of quantos in both branches. No test needs to change, because the statement's tokens and their order stay the same. The existing tests for recording operands should pass as before.